The progress box shown during long renames has fixed English text: its "Stop" button and the "Stopping after the rename under way…" note after it is pressed. Both should go through the application's translation system, so that localized builds show them in the user's language.

WorkProgressBox builds its QProgressDialog with the cancel button caption "Stop" as a QStringLiteral. When the dialog's canceled signal fires, a lambda cancels the watcher and sets the label to "Stopping after the rename under way…", again as a literal. Translators can never reach either string. WorkProgressBox uses connect with `this` as the context object and installs itself as an event filter, so it is probably a QObject subclass. If so, tr() is the natural call: it takes the class as its translation context and works in both the constructor's initializer list and the lambda, which captures `this`. The free function that reports dropped files has no class around it, so it needs QCoreApplication::translate with a context name instead. This widget does not.

The object name "WorkProgress" is an identifier, not text the user sees, so it stays a QStringLiteral. The "what" label comes in from the caller, and translating it is the caller's job. The ellipsis character should stay the same in the source string so any existing translations still match. Where this class is tested, a test should check that the cancel button still reads "Stop" and that pressing it shows the stopping text with no translator loaded.